The header declaring the Loads dialog doesn't match the project's formatting style, so running the formatter over it produces noise. The table of Live Load DF control IDs has columns that don't line up. One trailing comment on the member block sits a space out from its neighbours. The one-line ImpactMode accessor runs past the column limit. Please bring this header in line with the formatter's output. Nothing about behaviour, control IDs or member defaults should change. The goal is that later real changes to this file show up as clean, reviewable edits rather than being mixed with whitespace churn.

The header holds kLiveLoadDfGroup, a std::array<int, 12> listing every control in the "Live Load DF" frame. It is laid out three IDs per row, but the column padding is uneven. IDC_LOADS_DF_FATIGUE_LABEL is the longest name in the first column, and the other rows don't pad to it. The second column is padded wider than its longest entry needs. In the CLoadsDlg member block, the comment on m_nVehicleCombineMode starts one column earlier than the comments on m_dDeflLimitRatio and m_nDistFactorMode. The inline ImpactMode(int vehicle) accessor is written on one line that is too long for the column limit. None of this is a bug. It is the gap between the file as written and what the formatter produces, so every edit nearby picks up unrelated diffs.

I could re-flow the initializer as one ID per line, but that makes a twelve-entry table much taller and loses the grouping. Each row is one control: its label, its edit and its unit, with the first row being the frame and its two radios. So I keep three per row. Each column is padded to its widest entry, with IDC_LOADS_DF_FATIGUE_LABEL setting the first column and IDC_LOADS_DF_FATIGUE the second. The comment on m_nVehicleCombineMode moves right by one space to line up with the others. ImpactMode becomes a braced body across three lines. Its ternary on vehicle == 1, choosing between m_nVehicle1ImpactMode and m_nVehicle2ImpactMode, stays exactly the same. Vehicle() fits on one line, so I leave it alone.

The things to get right are the array contents and order. The element count is fixed at 12 in the type, so a dropped or duplicated ID would either fail to compile or quietly leave a control enabled. I need to check that all twelve names, and their order, match before and after. Default member values such as 1, 0 and 800 must not move. The doc comments above the array stay as they are.

Nothing else should need to change, since declarations and semantics stay put. The useful check is to build and then run the formatter over the file; it should leave the file unchanged. Any existing dialog tests that disable the DF group for a lone girder should keep passing.